Two ledger problems need fixing. First, `ledger list` pointed at a ledger path that does not exist quietly creates an empty database, along with any missing folders. It should report that the ledger is missing, name the path, and leave the disk untouched. Second, when an operator re-uses an older start value with reuse allowed, the pool position moves back. Later counter jobs should continue after the highest value already handed out.

Today `SqliteLedger::Open` always creates the parent folders and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Any caller, including the read-only listing command, leaves a fresh ledger behind. I'll give `Open` a `create` flag that defaults to true, so job runs keep today's behaviour. When it is false, I check `is_regular_file` before the folder creation happens and refuse with the usual `kLedgerFailed` message, using `strerror(ENOENT)` as the reason. I also drop `SQLITE_OPEN_CREATE` in that case, which covers a file vanishing between the check and the open. The listing caller passes false. The test helper that lists claims must then return nothing when no ledger exists yet, instead of failing.

The second bug is in `Take`. It upserts `pools.position` from `plan.next` whenever a pool is named, even when that value sits behind the stored position. Rather than comparing values inside the ledger, I'll have the value sources compute `plan.advances` with their own ordering: `CounterAhead` for counters, and `NumberAhead` for GS1 jobs that increment. `Take` then skips the position update when `advances` is false. The claim itself is still inserted. The stored `LastData` key gets the same rule in `SaveWriteJob`, so it never steps back either. Tests should cover both bugs. One writes A2, then re-uses A1, and expects the stored key to be A3 and the next claim to be A3. The other lists a missing ledger under a missing folder and expects exit code 1, the path in stderr, and no folder created.